The FAT analyser refers to its user-facing messages by raw numeric resource IDs, such as 61312 for the "analysing N" status line, 61276 for the missing-signature-library warning and 61367 for the recycle-bin folder name. Each source file declares its own private copy of these numbers, so the same ID is repeated across files and nothing ties it to the text it means. The NTFS side already uses named text identifiers. All analysers should look up their messages through one shared set of named identifiers, so that the strings stay consistent and a renumbering cannot silently break one file.

Right now this FAT analysis source file declares `kStatusText = 61312`, `kNoSignaturesText = 61276` and `kRecycleBinText = 61367` in its anonymous namespace. It uses them for the recycle-bin top-level folder name, for the warning added when the signature library is missing, unbound or cannot build search checks, and for the periodic status line in `scanLostFolders`, which fires when `cluster % kProgressEvery == 0`. The same 61312 and 61276 constants are declared again in the other FAT analyser file, and 61312 again in the directory-walk file. Meanwhile the NTFS analyser and `MftWalk` use their own `Text...` names. So there are several copies of one meaning and two naming schemes, and a change to one copy would go unnoticed elsewhere.

I'll put the IDs into a shared `services/TextIds.h` with a `TextId` enumeration (RecycleBin, NoSignatureLibrary, AnalysingCount and the others), include it here, and delete the local constants. I could move the existing per-file constants into one shared header, but that keeps bare numbers and a second vocabulary beside NTFS. One `TextId` set gives both file systems the same names, for example one `RecycleBin` for both recycle folders. The non-text constants stay local: `kRootFolderId`, `kProgressEvery` and `kScanChunkBytes` are not resource texts.

Everything that has to change together: `resourceText` and `report->addResource` / `addResourceLine` must accept `TextId`, either by overload or by an underlying-value conversion. The enumerator values must map to exactly the old numbers, or the wrong message will show. The FAT files, the directory walk, the NTFS analyser and `MftWalk` all switch over at once. The other FAT file also renames `kFatWrongStateKind` to `kWrongStateKind`, and I should check that it resolves. A test should pin each `TextId` to its previous numeric ID, at least 61312, 61276, 61367, 61328, 61329 and 61330, and check that `resourceText(TextId::RecycleBin)` returns the same string as before.